The main menu's "ページ順の変更(&C)..." and "オプション(&O)..." items are disabled today. They wait for their dialogs and do nothing when chosen. Both should now open their dialogs: the options dialog and the page-order list. The menu tests should expect both items to be enabled.

The menu table in the main-menu code gives a null Click pointer to mnuChangePageOrder and mnuOptions. The menu turns such items off, and the menu-listing test records that as "(off)" after each caption. I now wire those two items to window handlers that call the options dialog and the memo-list dialog. That means the expected captions in the ordered listing lose their "(off)" marker, while every other line and shortcut stays as it was. The rest of the listing should stay the same; it still pins order, shortcuts and the twelve pages.

The shared fixture also changes. The dialog tests and others need a started, shown window, so the window pointer FWindow moves into NoteWindowTest, next to a recorded URL opener. The MenusTest copy of FWindow has to go. Otherwise it would shadow the base member and any helper such as StartShown would fill a different pointer than the one Editor() reads. PageCommandsTest has the same duplicate and loses it too.